Profile (INI) files that begin with a UTF-8 byte-order mark are not handled. The mark seems to stick to the first line, so the first section is probably missed, and any non-ASCII text reaches the engine as raw UTF-8 bytes instead of Windows-1252. Writing to such a file should keep it valid UTF-8 with its mark, not mix in code-page bytes. Name matching also folds accented Windows-1252 letters, so it disagrees with Wine, which folds only ASCII letters. Reads and writes should behave the same as the profile functions games expect.

Today `Load` splits the file into lines and `ParseLine` treats every byte as Windows-1252. Nothing checks for a leading UTF-8 mark. `IsBlank` does not skip those bytes, so a first line "[s]" probably fails to parse as a section. Names and values from a UTF-8 file are passed through unchanged, and callers then compare them against code-page strings and get multi-byte sequences back. `Fold` also lowercases 0xC0–0xDE except 0xD7 and a few other Windows-1252 letters, but the target behaviour folds only 'A'–'Z'.

I want to detect the mark once per load and remember whether the file is UTF-8. `ParseLine` should convert section names, key names and values into the code page, so all comparisons and returned buffers stay in the engine's encoding. The alternative is to convert the caller's arguments to UTF-8 and compare there. That still leaves values needing conversion on the way out, and it splits the matching logic by encoding. So I convert at the parse boundary. Each line keeps its raw bytes, so lines I don't touch are written back byte for byte. I also keep the key's spelling as it appears in the file, so a rewritten key line keeps that spelling. On write, new section, key and value text for a UTF-8 file is encoded back to UTF-8, and the mark stays at the front. `Fold` shrinks to ASCII only.

The tests should cover several cases. A mark before the first section should be recognised. A UTF-8 section name "sé" should match a code-page "s\xE9". UTF-8 text should come back as code-page bytes, with a length of 8 in the test case. A character with no Windows-1252 form probably becomes '?'. A plain file should still match 'S' to 's' while its accented bytes stay as they are. 0xC9 should not match 0xE9. On the write side: replacing a value in a UTF-8 file should produce UTF-8, and adding a section should encode the name, the key and the '€' from 0x80.